Several CLI test files each carry their own copy of the same small helper: a struct holding the exit status, stdout and stderr of a run, and a function that calls `cli::RunCli` with string streams and packs up the results. One file names the function `Tool`, another names it `RunTool` and also takes an extensions argument. The copies have already drifted apart. I want one shared way to run the CLI in-process from tests, so that every test file behaves the same and changes to how the CLI is invoked only need to be made once.

The company CLI tests define a local `ToolRun` struct (an int `status` and two strings, `out` and `err`) and a free function `Tool` that builds two `std::ostringstream`s, calls `cli::RunCli(args, out, err)` and returns the three values. Another CLI test file has its own `ToolRun` with the same fields and a `RunTool` that also accepts a `cli::Extensions` argument, defaulting to `cli::BuiltInExtensions()`, and passes it to `RunCli`. These are two copies of the same idea with different names and slightly different signatures. That is the real problem: any change to how the CLI is driven from tests has to be made in each place, and the copies already disagree about extensions.

I plan to move the helper into a shared test header, `tests/app/cli_run.h`, under a `cli::testing` namespace, and have each test file pull in `RunTool` and `ToolRun` with using-declarations. I'm choosing the name `RunTool` over `Tool` because it is clearer and the other file already uses it, so only the company tests need renaming at their call sites. The shared `RunTool` should keep the optional extensions parameter with the built-in default. That way the company tests, which never pass extensions, keep calling it with just the argument vector, and the file that does pass extensions keeps working too.

An alternative the code suggests is to keep `Tool` as a thin local wrapper around the shared function so the company tests stay untouched. I'd rather not. It keeps two names for one thing, which is exactly the drift I'm trying to remove. The renames are mechanical: every `Tool(...)` becomes `RunTool(...)`, including the multi-argument rebuild call with `--record-length` and repeated `--key` options. Results are still read through `.status`, `.out` and `.err`, so no assertion changes.

Include hygiene needs care. The company test file includes `<sstream>` only for the local helper, so that include goes once the helper moves. The shared header must include `<sstream>`, `<string>`, `<vector>` and `app/cli/cli.h` itself rather than relying on whatever the including test happens to pull in. The other test file's local helper comes out the same way, and it should probably drop its own `<sstream>` include if nothing else there uses it; that still needs a look. Since the helper is now defined in a header, it should be `inline` to avoid duplicate symbols when several tests link into one binary. The build rules for these test targets probably need the new header's location as a dependency; that also needs checking.

One edge case is name clashes. Each test file sits in `tf::test`, and the using-declarations bring `RunTool` and `ToolRun` into that namespace. If two test files ever ended up in one translation unit, that would still be fine, because using-declarations of the same entity don't conflict. A nested namespace called `testing` could shadow the gtest one when it is named unqualified from inside `cli`. Test code refers to gtest as `::testing`, so that should be fine, but I'll keep it in mind.

No behaviour changes, so no new test is needed. The existing tests are the check. Init should still report `kExitOk` and write a `LastCo.Dat` of 2736 bytes, check should still find problems before rebuild and none after, and an unknown record kind should still give `kExitUsage` with "no record kind describes Unknown". If all of these pass unchanged, the helper was moved faithfully.